Tests, fuzzers and the settings benchmark cannot simply point the settings store at their own file. Today they must install a global redirection of the registry path and a recording message sink first. Callers should be able to give the path directly, so this hidden global setup is no longer needed.

The settings benchmark builds a large temporary .reg file. Before timing anything it sets up three local objects: a CRegistreRedirige aimed at that file, a CMessagesEnregistres sink, and a CMessagesInstalles that installs the sink. Only then does CParametres::Charger() with no argument read the file. The two settings test fixtures do the same. The verb-database fuzzer instead uses its own message sink and a CBlocRemplace. This makes the tests depend on process-wide state. The benchmark also ends up including platform/Messages.h when it only needs the settings code.

CParametres::Charger and Sauvegarder now take the file path. The benchmark passes chemin to Charger and drops the redirection, the sink and the include. Nothing global has to be installed or torn down any more. The benchmark still counts items as iterations times range(0). The tests need the same change: they call Charger(Chemin()) and Sauvegarder(Chemin()), and drop the checks on messages_.textes that were empty. Callers in the application probably need to pass the real user path, which is still worth checking. The tests should still show that an unreadable or non-regular path returns "Impossible de lire la configuration " followed by the path, and that the existing file is left untouched.